When a peer's session stalls or refuses in the middle of a P-frame, the sender cuts the rest of that picture as soon as it passes the lag budget. The bytes already sent were carried for nothing, and the receiver sees the gap as loss. I-frames begun get a full extra second instead. A picture that has started should finish whole unless it stalls clearly longer, with one short allowance for every class. I also want the stop log to show how long the oldest media actually sent had waited, to check that live stays live.

In `SendLoop`, the budget for the front packet is `kSendLagBudgetMs`. Only when the picture is begun (not audio, same ts as `peer.cur_ts`) and is an I-frame does it add `kSendKeyAllowanceMaxMs`. So a P-frame whose first packets went out is cut the moment its later packets age past the budget, even by a few milliseconds after a brief refusal. That is the worst outcome: link bytes are wasted, the receiver drops the picture whole, and it reports loss, which probably feeds back into rate control. Meanwhile an I-frame begun may lag by the whole key allowance, which is generous for something that is meant to be live.

I'll give every begun picture one allowance, `kSendBegunAllowanceMs` (300 ms), in the header next to the other limits. I won't just extend the I-frame rule to all classes, because a full second of extra lag on every picture undermines the budget. There is one exception. In a stream without key P-frames (`!peer.key_p_seen`), pictures admitted behind a slow key picture were already let in with `peer.key_took` of slack. Once they begin, they must keep at least that, or they would be cut right after being admitted. So the extra is the larger of the begun allowance and `key_took`, and `key_took` counts only when no key P-frame has been seen. Audio is never begun, and a boundary packet is not begun, so both keep the plain budget here. The comment above the computation and the header comment describing the skip rules need rewording to match.

For diagnostics, I'll keep `oldest_sent` per peer under its lock. It is the maximum `age` of any packet actually dequeued for sending, updated right where the item is popped. The stop message prints it, and `ControlLevel` resets it alongside `skipped` and `skip_logged` when a peer slot is set up.

Tests: the refused-packet test should now advance by budget plus the begun allowance plus a margin, and still see nothing leave older than that. The stuck-peer test must resume within the begun allowance so its expectations hold. Pulling `FullSink` out to file scope lets a new test pin the central case: a P-frame begun, refused briefly past the budget but within the allowance, goes out whole.